The purchase page's quick search (列表框1) looks up catalogue goods on every keystroke in the goods-name box. It should keep up with the typing without holding up entry, and show its results as soon as they are ready. A search made stale by further typing should not finish for nothing. The help lines shown at the start must never be taken as goods, and clicking one should fill in nothing.

Today 列表框1 is a QListWidget. Each result item carries its barcode and name in item data under kBarcodeRole and kNameRole. The four help lines are plain items with no such data, and PickSearchResult works from a QListWidgetItem*. SearchGoodsByName is tied to textChanged and probably calls QuickSearchCatalogue directly, so the whole lookup runs on the GUI thread for each keystroke. I am moving the list to a QListView over a small model of PurchaseSearchLine values. A line now knows whether it is goods or help text (IsGoods, Text), which replaces the loose item roles. A separate searcher emits Found, which goes to a new ShowSearchResults, and Failed, which reports "错误：" plus the reason in the status line. QuickSearchCatalogue takes a goOn callback so a search that newer typing has overtaken can stop early.

PickSearchResult then takes a row index. That one entry point serves the click handler, Enter through currentIndex().row(), and F1 to F4, so it has to refuse -1, out-of-range rows and help lines. The F-key bound has to count the model's rows rather than the widget's count, and the view needs NoEditTriggers. The window test should wait for the list to show the expected lines instead of reading them at once. It should click a help line and check that the entry boxes stay empty, and take a goods line by a click as well as by F1 to F4. Its supplier-combo helper probably needs to hand activation back to the main window after the popup closes.